The PNG resampler picks between only two builds of its inner loops at run time: SSE2 and AVX. On processors that have AVX-512 it still runs eight floats at a time, which leaves speed unused, and the benchmark against Qt's smooth scaling suffers for it. On machines that support it, the resampler should use sixteen-wide vectors, and it should still choose the widest version the processor has. Results must stay bit-identical across versions. Tests and the fuzzer have to be able to force each version (SSE2, AVX, AVX-512) so that all three keep getting exercised.

Right now the dispatch is a single tri-state integer, gUseAvx. It starts at -1, meaning undecided. UseAvx() resolves it from HaveAvx() on first use. SetUseAvx(bool) lets tests and the fuzzer turn AVX off. In ResamplePng, one bool chosen once per call sends the horizontal pass to HorizontalRowsAvx and the vertical pass to VerticalRowAvx. Otherwise both passes fall back to the SSE2 loops. A boolean has no room for a third choice, and the new AVX-512 routines need one.

I'll replace the bool with an ordered level: Sse2, Avx, Avx512. The global becomes gLevel and still uses -1 for "not decided yet". SetLevel takes the wanted level, clamps it with std::min against the widest one the processor reports, stores that, and returns what was actually set. Level() lazily calls SetLevel(Avx512) when the global is still negative, so the default is the widest level available. Clamping instead of trusting the caller means a test that asks for AVX-512 on an older machine quietly gets AVX or SSE2 instead of an illegal instruction. Returning the level that was set lets a test find out what it actually got. I could have added a second flag, such as a separate "use AVX-512" bool beside the existing one. But two flags allow nonsense combinations, and an ordered enum makes the clamp a single min.

In ResamplePng the horizontal pass for AVX and AVX-512 shares the same setup: it gathers up to kRowsAtOnce scan-line pointers. So I'll keep the branch as "level is not Sse2" and pick the function inside it. The vertical pass gets a separate AVX-512 branch ahead of the AVX one, and both call with the same arguments. I'm reading Level() once per call, as before, so a concurrent SetLevel cannot change versions between the two passes. The pass routines are stateless, but gLevel is a plain int with no synchronisation. That matches how the code worked before, and the callers that set the level are tests.

Elsewhere, the header needs the enum, Level, SetLevel, HaveAvx512 and the two AVX-512 declarations. The header comment needs to describe three widths. A new passes_avx512.cpp is built with -mavx512f, so that the AVX-512 intrinsics stay confined to that file. Callers of SetUseAvx need updating, and the fuzzer should cycle through `size % 3` to reach every level. Any test that toggled the bool probably still needs a look. HaveAvx512 must also check that the OS saves the ZMM state, not only the CPUID feature bit; I'll verify that where it is defined.

Tests should pin down that all three levels produce byte-identical output across sizes, edge widths and counts of rows that are not a multiple of kRowsAtOnce. The vertical pass also matters when the destination width is not a multiple of four pixels. They should also pin down that SetLevel never returns a level above what HaveAvx/HaveAvx512 allow, and that Level() defaults to the widest.